When the password prompt appears, a user who types quickly can have the first characters of the password echoed on the terminal. Echo is only turned off after the prompt is printed. Nothing typed in response to the prompt should ever be visible on screen.

Right now PasswordPrompt::ask writes the prompt to stderr first. Only after that does it call tcgetattr, save the settings in savedTerminal, clear ECHO and ECHONL, and apply them with tcsetattr (TCSANOW). Between the write and the tcsetattr there is a short window where the terminal still echoes. A user who sees the prompt and starts typing straight away, or pastes, can land keystrokes in that window, and they show up on screen. The fix is to change the terminal settings first and print the prompt only after that. Once the prompt is visible, echo is already off whenever tcsetattr succeeded.

If tcgetattr or tcsetattr fails, for example because stdin is not a terminal, echoOff stays false and the prompt still gets printed. That is the same outcome as today, just in a different order. restoreTerminal and the reading loop need no changes. A comment should explain the ordering so nobody moves the write back. A unit test can't easily catch this race on a pty. A practical check is that the prompt still appears in all cases and that echo is restored afterwards.